Screen readers announce controls by their internal object names, such as "Edit1" or "nbintibn1", because every named control gets its object name as its accessible name. Blind users of the Arabic inheritance forms hear meaningless identifiers. Each control should be announced by its Arabic caption or purpose instead.

Today setName puts the same string into both objectName and accessibleName. The object name is an internal identifier the program and its tests look controls up by. The accessible name overrides whatever a screen reader would otherwise derive, so captioned checkboxes and buttons get announced by code names rather than their Arabic text. The fix is to have setName set only the object name. Captioned controls then speak their captions, and edits can take their name from a buddy label; Label2 and Label4 get setBuddy to Edit1 and Edit2.

Spin edits have no caption or label, so createSpinEdit gains a spokenName parameter. I'd rather make callers pass it than derive it inside the helper, because only the caller knows which heir the count belongs to. Callers build "عدد: " plus the heir's caption: the checkbox text in Tf3, and heirOfCount's caption in TFm::count. The spin-edit test should assert that objectName stays "n" while accessibleName is the Arabic spoken name.